Our end-to-end tests cannot yet cover the engineering data list the way they cover the raw data list. Several basic steps are locked inside single test files: choosing a File menu entry with the mouse, opening the engineering list from its tool and bringing its tab forward, and narrowing a column by dragging its header divider. The narrowing step also only accepts the raw data view. A saved survey's channels are always left as bare empty channels, so no test can start from a document whose sensors are set up. Every e2e test should be able to use these steps, on either list.

Right now the shared e2e steps can save a survey through SaveSurvey, which adds an empty channel for each of the first `channels` numbers and then, when there is at least one channel, recalculates engineering values. They cannot touch the sensor behind a channel. The other steps live elsewhere. ChooseFromFileMenu, which opens the menu bar's "&File" menu by clicking and then clicks an entry, belongs to the print test file. NarrowColumn belongs to the raw data view test file and takes a CMarlogView. The step that opens the engineering list is written inline in one print test, with hard-coded tab indices.

To get sensors set up, I'll give SaveSurvey an optional callback that receives the ITLVSensor and the channel number. It runs right after AddEmptyChannel and before RecalculateEngineeringValues, so anything it configures affects the engineering values that get saved. I fetch the sensor with GetSensor and call the callback only when GetSensor returns S_OK and gives a non-null pointer. If nothing is passed, the loop behaves exactly as it does today. The existing call with five arguments has to keep compiling, so the header declaration probably needs a default for the new parameter, as it likely has for wordsOf and timed. I'll check that. A callback fits better than a fixed set of sensor settings because each test knows what calibration it wants, and the document stays encapsulated in the step.

ChooseFromFileMenu moves unchanged into this file, since it's already void and its QVERIFY/QTRY_VERIFY calls work there. The print test then drops its local copy and the include for childtabwnd.h, which moves here. NarrowColumn moves too, but I widen it to take a CReportListView so the engineering list can use it. Its body only calls GetHeader, logicalIndex, sectionViewportPosition and sectionSize, and those belong to the report list and its CReportHeader. Its callers in the raw view tests pass a CMarlogView, so CMarlogView probably derives from CReportListView. I need to confirm that before those callers rely on an implicit conversion.

ShowEngineeringList is where I have to make real choices. It returns the list, so it can't use QVERIFY or QTRY_COMPARE, because those macros return void. Instead each failure logs a qWarning that says what went wrong and returns nullptr, and the caller wraps the call in QVERIFY. The inline version assumed the document had exactly one tab and that the list would land at index 1. I'll record the tab count beforehand, wait for exactly one more tab, and treat the last tab as the new one. That makes the step work even if a test already has other tabs open. The list is still found by its object name "Engineering Data View", because it comes from the tool's module and has no type I can reach directly. Before using it, I check for a missing document window too.

There are edge cases around visibility. The old code waited for the rows, then clicked the tab, then compared the current index. I'll click the tab first and then require three things: the current index is that tab, the item count equals the expected rows, and the list is actually visible. The visibility check matters because a later header drag on a hidden widget would silently do nothing. The failure message reports whether the list was found, its row count against the expected count, and the shown tab against the wanted tab.

For tests, the print test's inline block becomes a single QVERIFY on ShowEngineeringList with kRecords, and it should still find the list with every record before printing. New tests should save a survey whose channels are configured through the callback, open the engineering list, and narrow one of its columns. They should pin down that the engineering values reflect the configured sensors and that the narrowed column survives whatever the test goes on to check.